Each frame paints the right half white and then blends the current picture over it. When the picture lies wholly on the white half, the result is the same every frame, so that work is wasted. Frames should look exactly as they do now but cost less to draw.

Today, pictures reach `scene_picture` by direct assignment in three places: `show_picture`, `scene_setup` and the `Show` state restore. Each frame, `scene_paint_background` fills every row of the right half with `WHITE`, and then `scene_draw_picture` blends the picture on top. A blended pixel depends only on the picture pixel and the pixel beneath it. When the picture lies past `DIVIDER_X` and fits inside `WIDTH` and `HEIGHT`, the pixel beneath is always white. So I can blend onto white once, when the picture is shown, and copy that result in each frame. That only holds if every picture change goes through a single entry point, so I am declaring `scene_show_picture` and routing all three callers through it.

The background has to leave the picture's rectangle unpainted on the rows it covers. I also guard against a stale blend. The blend is used only if its source pixels, size and position still match `scene_picture`. If the allocation fails, if the picture crosses the divider, or if there is no picture, the frame blends over white as before. A test should check that frames come out pixel-identical to the old way in each of these cases: a picture on white, a picture across the divider, after a `Show` restore, and after `scene_picture` is reassigned directly.